The OGG Player command in the main window's menu does nothing useful today. Choosing it only puts a "not available yet" notice in the status bar, even though the Ogg Vorbis player window now exists. It should open that player as a dialog. When the Ogg Vorbis libraries cannot be loaded, the player cannot work. In that case the status bar should name the library that failed, quietly and without a message box, so the user knows what to install rather than seeing nothing happen.

At present, miOggPlayer is one of the actions in the "windows still to come" loop. Its triggered signal goes to ShowNotAvailable, which only writes a not-available status. The player form, TfrmOggPlayer, now exists, so I take miOggPlayer out of that list. I give it its own slot, ShowOggPlayer, declared with the other private slots, and keep the remaining placeholder actions as they are.

The main risk is the libraries. Constructing TfrmOggPlayer appears to throw EACSException when libvorbis or libvorbisfile is missing. I probably don't want to learn about that any later than construction. So I wrap only the construction in a try block and keep the form in a unique_ptr. If construction throws, I show the exception's Message() as plain status text and return. If it succeeds, exec() runs outside the try, so exceptions from playback itself are not reported as a missing library. I report through the status bar rather than the prompter, because a missing optional library is an environment problem. A modal error for it would be heavier than the not-available notices it replaces. Passing the Prompter lets the player still ask questions or report sound-device errors. A new RES_SoundDevice_Error string probably serves that purpose, and the English language file test needs that key added.

For tests, I drop miOggPlayer from the still-to-come test. I add a test that simulates libvorbisfile.so.3 missing through VELBROOK_MISSING_LIBRARIES while a TVorbisLibraries instance is alive, then triggers miOggPlayer. It should check that the status reads "libvorbisfile library could not be loaded." and that the prompter received no calls.